When the questionnaire report asks for a workplace, its list should start on the workplace of the record currently selected in an open register that has one, for now the appeals register, and otherwise on this workplace. Today that choice depends on finding a window by its class name "TFormDirCompl". The main window is moving away from knowing its children by class name, so the report should ask the open register which workplace its current record belongs to instead.

Right now startWorkplace walks mainWindow.ChildWindows(), casts each child to TFormDirEh, checks child->inherits("TFormDirCompl"), and reads GetStr("GUID_"). A non-empty key is returned, and if none is found it falls back to WorkplaceField("GUID_"). The main window is dropping its own class-name checks (isWindowOfClass, AppealsWindowOpen, the hardcoded register command lists) in favour of asking RegisterChild what role it plays. This report is one of the places still tied to the name "TFormDirCompl". I'll cast each child to RegisterChild and ask for CurrentRecordWorkplace(). That way the register itself decides whether it has a workplace and which column holds it, and the report no longer has to read the register's GUID_ field.

The first child that returns a non-empty key wins. Registers with no workplace, or with no current row, should return an empty string so the loop moves on, and children that are not registers are skipped. This needs ChildRoles.h, and the RegisterChild interface probably needs the new method, with the appeals register implementing it and the test fakes overriding it. A test should check that an open appeals register with a selected row supplies its workplace, and that with no such register the local workplace is used.